The local-radio tests only check that playback recovers after the server goes away mid-stream. Nothing checks that each kind of stream the player supports is actually heard soon after Open. That covers Icecast MP3, AAC, Vorbis, Ogg and FLAC, plus HLS with TS, fragmented MP4 and a master playlist. Nothing checks that "playing" is reported only once sound really comes out. Nothing checks that fragmented-MP4 HLS still works after switching to another station and back. A stream that stays silent, or a premature "playing" state, would go unnoticed.

Today the local-radio fixture is built on PlayerFixture. Its one test opens "/mp3" and follows the player through a server outage. Nothing in it observes the rendered audio, so play state 2 could be reported while the sink has produced nothing. A live stream whose first timestamp is far ahead could keep the output waiting for seconds and the test would not notice. The local radio already serves Icecast and HLS mounts, so covering each kind is a matter of the test asking for them.

I'll base the local radio on RenderedAudioFixture instead. That fixture swaps in a synchronised F32LE fakesink and counts rendered and audible samples through its handoff signal. Its ExpectHeard opens a URL and waits for play state 2. It requires samples to have already been rendered at that moment, then waits for more than 9600 audible samples. Measuring the real output is better than trusting FirstAudio or the play state alone, because those are exactly what is under test.

One test loops over every path with SCOPED_TRACE so a failure names its mount. After each path is heard, it pumps 500ms and checks that the state is still 2 and that audible keeps growing, so a stream that stalls right after starting fails. A second test opens fragmented-MP4 HLS, then "/ogg", then fragmented-MP4 HLS again, expecting each to be heard and no message box. That guards against state from the first open spoiling a later one. I'll set the limit at 5s: well under the seconds a bad first timestamp could cost, yet generous for a loaded machine. The existing recovery test should keep working on the new fixture, since the new fixture extends PlayerFixture.